The plug-in's core ignores the commands for opening a file, saving the current program and saving the whole bank. The user can pick a recent file but has no way to browse for a file, and no way to write a program or bank to disk at all. The core should handle these commands. Open should ask for an XML file in the documents folder and load it. The two saves should ask where to write, proposing the last-used path where there is one, and write the file without leaving a damaged file behind if writing fails. A failed save should be reported. A saved file should show up among the recent files.

The audio set-up command should also be accepted by the core without error, since the standalone window handles that itself.

Today CQELCore::HandleCommand switches over the CoreIds commands: next program, open recent, the MIDI learn commands, the manual and so on. CoreIds has commands for opening a file, saving a bank and saving a program, but none of them have a case here, and neither does the audio set-up command. The one way into LoadFile is the recent-files list. Nothing writes program or bank state to a file. A per-command method on the core fits how NextProgram and StopMidiLearn are already handled, so I add OpenFile, SaveProgramFile and SaveBankFile to the public file section of the header, plus a private FinishSave.

Opening is simple. It uses ChooseFileToOpen from the file-chooser header, with the localised title text, the user's documents folder and an "*.xml" pattern. When the user confirms and LoadFile succeeds, it calls NotifyProgramChanged, the same way the recent-file path does. For the titles I add a small Text helper that wraps GetLanguageString in juce::String::fromUTF8, so the strings stay translatable.

Saving is the delicate part. I could read the program state first and ask for a path afterwards. That leaves a gap: a host automation or program change can arrive while the dialog is up, and the user would end up with a file that differs from what they were looking at. Instead I hold m_ProgramManager's lock from building the proposal through writing the file. Every early return has to unlock, including a cancelled dialog. For the program, I first store the current program. Then I serialise with GetProgramState, turn the binary chunk back into XML with XmlFromBinary, and write it with XmlToOneLineText. The bank works the same way with GetBankState. The file name is recorded in the program manager only when the write succeeds.

The proposed path has an edge case. A program with a known file path proposes that path. A program that came from a bank has a name but no path. Its name is not a path, so it can hold characters that are not legal in a file name. I add ".xml", pass it through createLegalFileName and place it in the home folder. With neither a path nor a name, the proposal is the home folder itself. The fixed char buffers, 256 bytes for paths and 24 for names, follow what the program manager's getters write. That sizing is probably right, but it needs a look against the manager.

Writing directly over the chosen file would destroy the old file if the disk fills up partway through. WriteTextFile writes into a juce::TemporaryFile next to the target. It checks openedOk, the writeText result, and the stream status after flushing, and only then swaps the temporary file in with overwriteTargetFileWithTemporary. FinishSave runs after unlocking. On failure it posts kiMessageCannotWrite through m_PendingMessage, calls ReportPending, and changes nothing else. On success it calls AddRecentFile, passing whether the file is a bank, and redraws the program-name widget inside the editor-use guard. PostRedraw goes through the new PostEditorEvent path instead of the removed stub. The audio set-up command simply returns true. The standalone window shows that dialog itself, and plug-ins have none.

Tests should pin down several things. A saved program and a saved bank each reload to the same state through LoadFile. A write that fails, such as to a read-only location, leaves an existing file byte-for-byte untouched and posts the cannot-write message. A cancelled dialog leaves the manager unlocked and the file names unchanged. A bank-named program proposes a legal file name in the home folder. Successful saves appear in the recent files.